Several cache modules each carry their own copy of the same FNV-1a hashing and 16-hex-digit formatting used to name cache files. The copies have already drifted: the index copy starts from a different offset value than the others. Cache file naming should come from a single shared definition, so every cache names files the same way and a future fix only has to be made once.

Today this file defines `fnv1a` and `hex64` privately and builds copy names in `jetCachedCopy` from `hex64(fnv1a(...))`: once for the keyed name from the format version and the file stamp text, and once for the `live-` name made from the temporary path. Another module has similar helpers with a different seed, and one more uses `fnv1a` inside `copyPrefix`. The index module's `fnv1a` starts from 1469598103934665603, a digit short of the 14695981039346656037 the other copies use, so its names are not true FNV-1a. I will put one function in the shared cache module that hashes and formats in a single call, declare it in the header with `<string_view>`, have `copyPrefix` use it, and delete the private copies. A function that returns the hex name directly fits better than sharing the raw hash, because every caller only wants the name.

In this file the names stay the same, since the seed and format do not change. Index copies will get new names, because their seed changes. Existing cached index copies will no longer be found under the new key and will probably be rebuilt. That is acceptable for a cache, but the fallback through `recentCopy` still needs a look. A test should check the shared function against a known FNV-1a 64 value, for example the empty string giving the offset basis as 16 lowercase hex digits, and check that two different inputs give different names.